The resident-memory benchmark over 300 exposures covers only the K1 flat panel. The other simulated sensor types, K1.5, K2 and XV, never run through that loop, so a leak that only shows on one of their paths would not show up. The XV sensor needs the most attention here: it arms from a calibration and goes through its own acquisition path. The benchmark should report memory before the first shot, after ten and after the last, along with the growth per shot, separately for each sensor type. The 200-patient part can stay as it is.

Right now BM_ResidentMemoryOver300Exposures prepares one exposure day with prepareExposureDay(*model), and that helper hard-codes K1 in updateDeviceConfig. The benchmark resolves FpdSimFire from libFpdSys.so and fires shotCount() shots through shoot(). It is registered once with a single iteration. So the numbers only ever describe the K1 path through the acquisition and display code.

I want the sensor type to be the benchmark's argument, not a set of copies of the function. A table indexed by state.range(0), with DenseRange(0, 3), gives four runs. SetLabel makes each output row say which sensor it measured. prepareExposureDay needs a type parameter that defaults to K1, so existing callers such as the patient benchmark keep their behaviour, and the type goes into updateDeviceConfig. XV can't arm without a calibration, so for that type the helper first writes the simulated calibration frames and generates the calibration into ./Calibration. It stops with qFatal if either step fails, because a run that never arms would only produce misleading numbers. Whether the three FPD types really all fire through FpdSimFire and only XV differs still needs a look against the simulator. I am assuming that is so.

Firing is the other fork. XV goes through xvSimFire from the XV detector API rather than the FpdSys library, and xvSimFire has no matching symbol to resolve. I wrap it in a captureless lambda and turn it into a plain function pointer with unary plus, so it fits the same void(*)(int32_t) that shoot() takes. That means shoot() needs no change.

The header comment has to say that each type gets the shot count, and that the 20-minute estimate is per type, since a full run now takes four times that. Growth is described as "over the rest", because the shot count can be set. For testing, I want to confirm that each of the four runs reaches armed() after setup and that the image list grows by one per shot. I also want to check that the XV calibration files exist before the first shot. Finally, I want to make sure the K1 row still reports the same way the old single run did.